When a pass reads an AVI capture, the read-ahead decodes only the single next frame on its worker thread, and it wakes that worker once for every frame. On a virtual machine, waking a sleeping thread costs about as much as the work on a small frame. Small captures therefore spend much of a pass waking the worker. I want the read-ahead to keep several frames decoded ahead of the pass, limited by a memory budget suited to the frame size. The frames the pass receives, and the way decoding errors surface, must stay exactly as they are today.

Today the read-ahead holds one slot. There is one `picture_`, one `position_`, an `error_`, and the flags `pending_` and `ready_`. `Start` waits in `WaitIdle` until any earlier decode has finished, records the position and wakes the worker every time. `Take` waits the same way. If the decoded position matches, it swaps the worker's picture with the caller's. Otherwise it decodes on the calling thread. So every frame costs a notify and a context switch, and the worker stays at most one frame ahead. When a frame takes little work to align, the wake-up cost is a large share of the frame time.

The fix is to let up to `depth` frames be requested and decoded, and to wake the worker in batches. I make the slot a queue of jobs. Each job holds a position, its own picture and an exception pointer. The first `decoded_` jobs are finished. A `decoding_` flag marks the job the worker currently holds. When frames are taken, their pictures go into a spare list so the next requests can reuse them. The worker fills every picture it has and then sleeps. It is woken only when it is idle, has undecoded jobs, and at most half the depth is waiting decoded. That threshold means a pass wakes it once every few frames, not every frame. With a depth of one, the half-depth check only allows a wake when nothing is waiting decoded. That keeps the current single-frame behaviour.

I choose a bounded queue over something like unlimited prefetch because memory has to stay predictable. I will add `DepthFor(width, height)`, which returns how many pictures fit in 8 MB, clamped to between 1 and 8. It uses the real block footprint of a 24-bit frame so the budget is honest. `Start` no longer blocks. Instead the caller asks `Room()` first and only calls `Start` while room is left. That moves flow control to the pass, which knows the order of the frames it will handle.

On a mismatch, `Take` still decodes the requested frame on the calling thread. Every outstanding request is dropped, but only after the worker has finished the job it is on, because that job's picture is in its hands. This is `Forget`. A decoding error in a frame ahead stays in that frame's job and is rethrown only when that frame is taken. `takerWaiting_` and `workerIdle_` tell each side when a notify is actually needed. The destructor still waits for an in-flight decode before joining the worker.

Callers have to change. `HandleFrame` receives a callback in place of a single `next` position. In `RunFrames`, the callback walks `nextHandled` forward from the later of the last requested frame and the frame in hand, and keeps requesting while `Room()` is positive. It runs both on the normal path and after a skipped unreadable frame. `RunFrames` constructs the read-ahead with `DepthFor(video.Width(), video.Height())`. `AviFrameSource::Read` and `WillRead` probably need the same treatment, requesting several frames ahead as well. Their comments need updating too.

Tests should check several things. Every frame taken is byte-identical to a decode on the calling thread, for depth one and for larger depths. Taking a position out of order returns the correct frame and leaves no stale jobs behind. An error in a frame ahead surfaces only when that frame is taken. `DepthFor` stays within 1 to 8. `Room()` never goes negative. Destruction while jobs are still pending does not hang.